When the [UNIT] write ranges in the settings reach outside the configuration record, writing a detector goes wrong quietly. Some bad ranges are dropped without a word. Others are sent and refused by the link halfway through, after earlier ranges have already been written. A range past the record can even be sent as zeros. I want every non-empty range checked against the record before anything is sent. A bad range should stop the write and show the user which setting is wrong, naming the key, its value and why it does not fit.

Today CFGWriteRanges turns each one-based start into an address with a cast to uint16_t. It keeps a range only if the size is non-zero, the start is not 0, and the range ends within kReadBufCapacity. Anything else is silently left out, and the existing test accepts a start of 256 with size 128 as address 255, sent as zeros. WriteDeviceConfig does not use that list at all. It builds its own table and writes every non-zero range. A start of 0 wraps, and the link answers 192 only when it reaches that range, so the ranges before it are already on the device. The two paths disagree, and neither one tells the user which setting caused the failure.

I want one rule, checked against the record size rather than the carrier. CFGWriteRanges becomes a plain list of every non-empty range. Each entry gets a signed address, so a start of 0 shows up as -1 instead of wrapping, and carries its INI start and size key names. A new CFGWriteRangeProblems reports each range that CFGRangeFits rejects. The message reads "the start counts from 1" for a start below 1, or otherwise names the first and last byte and says they go past byte 128. The loader should read the keys through the same name constants, so the messages match what the user edits. WriteDevice checks first and shows the problems before the detector is woken. WriteDeviceConfig also refuses up front, so it never writes half a record. It can then walk CFGWriteRanges directly.

I could have kept the silent filter and only added a message. But a dropped range is still a write the user asked for and did not get, so refusing the whole write is the honest result.

The tests should pin down these cases. A start of 128 with size 1 fits. A start of 256 with size 0 is simply not written. A start of 120 with size 10 gives the exact byte-range text, and a start of 0 gives the counts-from-1 text. CFGRangeFits must reject size 0, negative addresses, and 65535 with 65535 without overflowing. The old "odd" case that expected ranges to be dropped no longer describes the behaviour and goes away.